Moving the library into another download folder currently takes every file any document record names. A record of a downloaded document can name any path: a damaged Project.cfg, or an older project taken over, can point at a user's unrelated file somewhere else, and the move carries that file off into the new folder. A downloaded document's files should move only from that document's own folder. Import File To Folder records still move the user's file as before. Files left behind should be listed to the user and should not make the move count as incomplete.

Right now `LookAtRecord`, `CountRecords`, `RecordsToMove` and `MoveRecord` all walk every catalog item of a record through `Items`. Any `FilePath` outside the target becomes a candidate to move, with one level of folder kept. Nothing asks whether the record has any claim to the file. So a downloaded document whose record names `d:\Somewhere\keep1.txt` pulls that file into `new\Somewhere\keep1.txt` and rewrites the record. That is how a user's own file disappears from where they keep it.

The rule I want is one question asked per item, in one place. I'll call it `MayMove`. An Import File To Folder record always may, because it names the user's own file, which is meant to travel with the library. I'm moving the UID "AOF" test out of `CRecordFiles::RemoveFiles` into a shared `IsImportedRecord` so both places agree. For a downloaded document I reuse `OwnedFilePath` with the stored download folder, so the move and Delete judge ownership the same way. `MovableItems` filters a record's items through `MayMove`. `LookAtRecord` and `MoveRecord` both iterate that list instead of `Items`. That way counting, choosing records to move, and the actual move cannot disagree. I prefer this to a check inside `PlaceOf`: `PlaceOf` is about where a file goes, not whether it may go.

A missing file needs care. If I simply refused it, a record that lost its own file would quietly drop out of the move. It should be reported missing instead. So when the path doesn't exist, `MayMove` makes the path full and takes the name of its parent folder. It asks `IsNamedForDocument` whether that folder is named for the record. If `GetFullPathNameA` fails or overflows the buffer, the item is not movable. A path reached through ".." must count as outside, and the test checks one such path. I need to look at whether `OwnedFilePath` accepts a document's own folder lying outside the download folder, because the test expects that folder to move wherever it lay. I'm renaming `ResolvedFolder` to `FullFolder`, since it only makes the path full through `GetFullPathNameA`. The old name suggested more resolving than that.

The user should learn what stayed. `FilesLeftInPlace` gathers, across all records, the paths that exist as files and that `MayMove` refuses. It keeps them as the records name them and drops duplicates. `Run` stores the list in `LibraryMoveOutcome::leftInPlace` and logs each path. `bComplete` doesn't need to change: the counts already cover only movable items, so a file left outside does not make the move look partial. Preferences shows the list in a message box after the balloon, when the list is not empty.

`CountRecords` now needs the stored folder, so every caller changes. `RepairInterruptedMove` has no stored folder of its own. The note's first source is the download folder the interrupted move left, so I use `note.sources.front()`, or an empty string when there are no sources. The loop in `MoveAll` passes `m_strStoredFolder` to `RecordsToMove` like everywhere else.

The test builds a downloaded record that names three things. The first is its own PDF in a folder named for it. The second is a stray `keep1.txt`. The third is that same file reached through a "..\..\" path from the old folder. The test checks that the move is complete. It checks that both stray paths come back in order in `leftInPlace`, and that the user's bytes stay where they were with no copy in the new folder. The own PDF must move, the two stray `FilePath`s must stay untouched, and the imported `notes.doc` must still move. The test also fixes the exact text `LeftInPlaceText` gives the user.